Save truncates the target file before it knows whether the value can be printed at all. A value the printer refuses, such as one nested too deeply or cyclic, opens and truncates the file, writes nothing, and then fails. An existing file is silently destroyed. Save should refuse such a value before touching the file, so the file stays exactly as it was. It should answer with the same print error the printer gives elsewhere ("value nested too deeply or cyclic"), not a generic write failure. This applies to all three formats: Zu, raw and CSV.

Today zu_Save checks the options, the path type and, for raw output, that the value is a list. Then it calls s_open_file with the caller's oflags and writes. For the Zu format it sets written from print_sexp(...) == 0, so a refused print simply counts as not written. That probably ends up as a write or access error, after the open has already created or truncated the file. The header comment promises that nothing is opened before the arguments are known to be right. A value that cannot print breaks that promise.

The printer already has sexp_printable(s, flags), which says whether print_sexp with those flags prints s whole. I will call it before the open, through a small writable(format, x, pflags, columns) helper. For Zu I pass the real pflags, since flags such as multiroot change what counts as printable. For CSV I check x and the columns argument with flags 0. Only the column form has a fourth element, so I compute has_columns once and reuse it for write_csv. The error should match the one the interpreter's reply path builds, so I am moving unprintable_error into the printer as print_refused_error(at). Both places will share it, and PrintStd can use it the same way.

Raw is the awkward case. A list that Load returns has a lazy tail. Calling sexp_printable on the whole list would force it, reading the entire source file just to check it. The lazy rest only ever holds raw values and load errors, so I check only the members already in memory. I walk the cdr chain with a slow pointer that advances every second step. If the two pointers meet, the list itself is cyclic, which write_raw could never finish, so that also counts as not writable.

A check before the write cannot rule out another thread changing the value between the check and print_sexp. So the Zu branch still looks for ZU_PRINT_REFUSED and turns it into print_refused_error instead of a plain write failure. In that rare case the file has already been opened. Closing that window would need a lock this function does not hold.

Tests should cover four things. Saving a cyclic or over-deep value over an existing file returns the print error and leaves the file's contents unchanged, in each format. The same holds for a CSV whose columns list is cyclic, for a raw list with a cyclic member, and for a raw list whose spine is a cycle. A raw save of a freshly loaded lazy list still works and does not fail the check because of its unread tail. Ordinary saves keep writing as before.